When PHP fails to start a request, the server always answers 503 and logs nothing. That happens with a setting PHP cannot meet, for example an output buffer larger than memory_limit. Such a setting fails every request, so 503 with no log line tells the operator to wait when waiting will not help, and it hides the cause. The wanted behaviour is to log PHP's reason once for the failing request, naming the script. A configuration failure should answer 500. A real memory shortage should still answer 503, because the next request may succeed.

Today, when php_request_startup does not return SUCCESS, runScript only reports startupDone with startedUp false. runRequest then sees that the context never started and that no headers were sent, sets batched to 0, and calls answerUnavailableNow with NO_START. The comment there assumes start-up fails only for memory reasons. Start-up can also fail on a setting PHP cannot satisfy, and that failure repeats on every request. A 503 in that case points at a temporary problem that is not there, and PHP's own reason is lost.

PHP keeps its last error in PG(last_error_message), and the request's shutdown clears it. So I need to copy the message right after php_request_startup fails, on the same thread and before anything tears the request down. I will use a thread_local fixed char buffer filled with snprintf. That avoids allocating at a moment when memory may be exactly what is missing, and it avoids holding a zend_string whose lifetime ends with the request. If the message is null or empty, I store "PHP gave no reason" so the log line still says something.

In runRequest I replace the direct answerUnavailableNow call with a helper that makes the decision. It checks memoryAvailable(CONTEXT_HEADROOM) first. If that check fails, the system really is short right now, and the old 503 path through answerUnavailableNow stays. Otherwise it sends HTTP_STATUS_INTERNAL_SERVER_ERROR with NO_START. Before answering either way, it logs "PHP could not start the request for <script>: <reason>" through request->control->log. It skips logging when control is null and swallows exceptions, because this runs on an error path and must not throw. The 1024-byte line truncates safely if the path and the 512-byte reason run long. I should check how sendError's last argument and the log severity of -1 behave elsewhere. The crashed branch and the started branch stay as they are.

A test should set an output buffer larger than memory_limit and assert three things: every request gets 500, each one logs a line with the script path and PHP's message, and the body is the NO_START text. A memory-starved start-up should still get 503. It is also worth checking that a failure on one thread does not leak its text into a later request's line, which holds because the buffer is rewritten on each failure.